When a fighter flees by the secret move (the "逃げちゃえ・・・" outcome) against a foe that is already at no life, the battle currently goes on as though nothing happened. The turn still checks the defender's life and can hand out a win. A successful secret flight should end the battle at once, with the fleeing side recorded as having fled, before the foe's life is considered.

In Battle::Turn, the flee command case writes its message, calls Flee(attacker) and breaks. The secret case calls Secret(attacker, defender) and breaks the same way. Inside Secret, the flight outcome (case 3) calls Flee and returns early, but the function returns void, so Turn cannot tell that a flight happened. Control then falls through to whatever end-of-turn logic follows the switch. That logic probably looks at the defender's life, and a foe at zero is declared fallen instead of the battle ending with the flight. For the ordinary flee command that ordering is kept on purpose: the foe is still found fallen.

I'll have Secret return a bool that is true only when the attacker fled. The early return in the flight branch returns true, and the normal end after the final WaitSec(1) returns false. Turn's case 3 then returns TurnEnd::Fled straight away when Secret says so. This seems cleaner than having Turn inspect loser_ after every secret, because that would also catch any other path that sets loser_ and would blur the intent. The declaration needs the new return type and a short comment. A test should run both paths against a foe with sLife at 0. The flee command should still produce "を倒した" with the attacker winning. The secret flight should produce "は、逃げ出した" with the other side winning. Each path should print exactly one end line and one turn.